When a part holds more than one body, its reported total volume, centre of mass and surface area are wrong: they seem to reflect only one body, not the whole part. Also, features created through the member-call path lose their tool, combine and merge settings. The new pattern, mirror and move/copy features need both to work on multi-body parts.

In `totalVolume`, every body is passed to `BRepGProp::VolumeProperties` (and `SurfaceProperties` when area is asked for) with the same shared `GProp_GProps`. Those kernel calls replace the framework's contents rather than adding to it, so after the loop only the last body counts. Volume, area and `CentreOfMass` are then wrong for any part with more than one body. I'll give each body its own volume and surface frameworks and fold them into the part totals with `Add`. That keeps the centre of mass mass-weighted across bodies, and I don't have to build a compound shape just to measure it. With no bodies, the centre still falls back to `gp_Pnt()`. A test should use two disjoint boxes and check that the volume and area are the sums and the centroid lies between the two boxes.

Separately, `runFeature` copies only `kind` and `curves` from the result onto the stored feature. The `tool`, `combine` and `merge` values are dropped. The newly registered pattern, mirror and move/copy features probably rely on them later, so I'll copy them too. A test should check that they survive on the stored feature.